When the device holds a compressed music database whose payload inflates to nothing, the musicdb_dump tool does not report "no music database could be read" and fail. It should treat a database that yields no sections as unreadable and exit with status 1.

Dump currently rejects the device only when there is no music database, no DatabaseRoot, or the root's HeaderValid() check fails. A compressed iTunesCDB can pass that check because its mhbd header is well formed even when the block after it ("not zlib" in the new test case) inflates to nothing. The tool then goes on to dump an empty database and reports no error. The comment I'm adding says that a root whose header check failed, or one with no section at all, read nothing. So I base the check on what was actually parsed, music->DatabaseRoot->ChildSections().empty(), instead of the header flag. That covers both failure modes with one condition, and I don't need to special-case decompression. I still need to confirm that a failed header really leaves ChildSections empty. Otherwise the "broken root" case would stop being caught.

The test pins this down with a new "hollow" row in dumpFailsWithoutDatabase. It writes an iTunesCDB containing Mhbd({}) followed by junk and expects status 1 and the same "no music database could be read" message. The existing rows stay as they are: no database, broken root, and the not-a-folder usage error.